Background checks started from a window run on detached threads that nothing waits for. If the user quits while a check is still running, the program can tear down while that thread still runs and then reports to objects that no longer exist. Quitting mid-check should be orderly: the check finishes before the objects it reports to are gone, and no stray thread outlives the application.

Today `vPozadi` spawns a `std::thread` that runs `prace` and then queues `dorucit` onto the `QCoreApplication` instance with `Qt::QueuedConnection`. The `QPointer` guard `ziv` protects the window, and delivery is skipped if no application instance exists at that moment. But the thread is detached, so nothing ever joins it. At quit, `main` can return and static and application state can be torn down while `prace` is still running. The check it runs, and the lookup of `QCoreApplication::instance()`, then race against destruction. I could keep every `std::thread` in a list and join them at shutdown, but that means owning that list somewhere. Handing the lambda to `QThreadPool::globalInstance()->start` gives the same worker-thread behaviour, and the global pool waits for its running tasks as the application ends. I won't invent a second shutdown path. I'll write the reason into the function's comment.

Edge cases stay as they are. If the window closes first, `ziv` is null and the result is dropped. If the application object is already gone, nothing is queued. Pooled tasks may queue behind each other if the pool is busy, which is probably acceptable for these checks. I also need the QThreadPool include. Whether `<thread>` is still needed elsewhere in the file needs a look. A test should start a slow check, quit the application, and confirm the task completes without touching freed objects.